While recording, a capture input that stays near silence (for example, a cable that is unplugged or a gain set to zero) is not pointed out. The user only notices once the take is over. The main window should say so once in its status line. The message should stay there for the rest of the recording and give way to "Recording Finished" when recording stops.

The main window test file already drives recordings through a virtual capture device with TMainWindowRig and reads the LStatus label, which shows "Recording..." while running. Nothing checks the input level there, so a flat input gives no sign. The wording should come from one shared place, TInputLevelCheck::Text with ilNearSilence. The settings wait window uses the same source for its LNote label, passing true instead of false, probably to pick a variant of the text for that context. Reusing it keeps the two messages in step and lets the test compare against the real string instead of a copy.

The test feeds six seconds of stereo samples at 22050 Hz, all at value 3, which is near silence but not zero. It clicks BtnStartRecord and waits up to 10s for the status to equal the warning. It then waits 500 ms and checks that the warning is still there. That second check pins down "said once, stays": later level updates must not overwrite it with "Recording...". After BtnStopRec and WaitIdle, the status must read "Recording Finished". The window's level handling also needs a look so that the warning is set only once per recording.